Every modem is driven with fixed pauses between commands and answers that end only after a silence. That slows modems that need no rests. Users want an [Options] Pacing setting in Telvane.ini: "standard" keeps today's behaviour and stays the default, and "fast" drops the pauses, ends each answer at its final result code and turns echo off.

Today the settings keys in this file have no way to choose pacing. PacingProfile always holds the standard pauses, such as shortPauseMs at 500 and longPauseMs at 1000. An answer counts as complete only after a silence. I am adding a Pacing setting under "Options" with the default "standard", and I am listing it in kAll next to SendTimeout so it is handled like the other keys. EngineAssembly reads it once at start through pacingFor. Only a trimmed, case-insensitive "fast" selects PacingProfile::fast(). Any other value, including a typo, falls back to the standard profile rather than failing. I want one named choice instead of exposing each pause as its own key.

The profile also has to reach the exchange and the engine. The exchange needs it so it can judge an answer at its final code or prompt. The engine needs it for the pauses and for turning echo off. The send-service test should run with both "standard" and "fast" and expect the same PDUs, folder and log. The fast profile reads each answer while it is still arriving, so that case most needs the check.